On the day page, the health steps card in the second row loses its bottom edge. The card's blue rim along the lower side is cut off or covered by the row beneath it, so the card looks unfinished whenever another entry, such as a weight record, follows it. The card should appear exactly as before, at the same position and size, but with its full lower rim visible across its whole width, above the next row. A test should guard this so it stays visible.

In `QZVHealthStepCell::layoutSubviews` the card (`m_bottomView`) sits at `cardTop` from the row's top and is `h - cardHeightReduction` tall, where `h` is the content view's height. The day page gives that row `QZVHealthStepCell::cellHeight()`. Because `cardTop` is larger than `cardHeightReduction`, the card's bottom lands below the row's bottom. Our views clip whatever lies outside their bounds, so the overhanging strip, which holds the picture's blue rim, is cut away, and the next row covers that area anyway.

I want the card's look and geometry unchanged, so I won't shrink the card, and I won't turn off clipping, because the following row would still draw over the strip. Instead the row gets exactly the extra room the card needs. I'll add `cardOverhang()`, which is `cardTop - cardHeightReduction`, and `rowHeight()`, which is `cellHeight() + cardOverhang()`. `tableViewHeightForRowAtIndexPath` returns `rowHeight()` for row 1. In `layoutSubviews` I subtract the overhang from the bounds height, so the card still measures from `cellHeight()` and keeps its old frame. Other places that size this cell from `cellHeight()` probably need a look too.

The test stores a weight entry so a row sits beneath the card, and asserts three rows. It checks that the card's frame stays at (10, 15, 300, `cellHeight() - 13`). It then samples the rendered screen on the card's last pixel row, 8 points in from each side to skip the rounded corners. Every pixel there must be near the rim colour 0xBBDDF5. Three rows higher, at the centre, the pixel must not match, so the check knows it found the edge and not the card's white inside.